The user-interface loop behaves poorly when idle and under load. A window sitting idle should barely wake the thread, yet a task posted from a worker thread must still run at once rather than after some long timeout. A burst of hundreds of updates sent from a worker should be drawn at frame pace, not once per update. The last change must be on screen before a modal dialog's loop starts. Clicking an owner that a modal window disables should bring the innermost modal window to the front. Escape should close dialogs but never the main window.

Each of these behaviours needs to be pinned down in the window tests, alongside the backend work that makes them hold. The tests can already drive windows through TestDriver, Dispatcher::PumpOnce, PostTask and SendMessage across threads. I want to extend that coverage to idle waiting, frame pacing, raising a modal window and Escape.

Idle waiting comes first. On x11 and wayland I want the loop to block in the display server's own input wait and treat a pushed event as the wake-up, so an idle loop does not spin. At Init I register one event type with SDL_RegisterEvents, but only for those two drivers. The offscreen and dummy drivers have no input of their own, so there the loop keeps sleeping on its queue. A post from another thread pushes the wake event only when none is already pending. Translate clears that pending flag and swallows the event, so a flood of posts cannot fill SDL's queue. The wake type stays 0 until Init registers it, so an event of type 0 must never count as the wake event. Waking the loop by polling with a short timeout would be simpler, but that means constant wake-ups, and the benchmark's goal is under five a second. I will add an idle measurement to the benchmark that counts voluntary context switches over 5 s. In the test, a worker sleeps 50 ms and then posts. I call PumpOnce(10000) at most three times, and since nothing else is due for 10 s, only the post can end the wait early. The wait must stay under 2 s, and I repeat it for three rounds to catch a pending flag that never gets reset.

For drawing, I want invalidation to mark the window dirty and a present to happen at most once per frame interval. For a test to check that, the backend needs a count of presented frames. A worker sends 300 changes through the blocking SendMessage while I pump with PumpOnce(5). The frame count has to stay at or below elapsed milliseconds divided by 16, plus 2, and below 300. There is an edge case here: frame pacing must never delay what the user sees when a modal loop takes over. So entering a modal loop has to flush the owner's pending drawing and draw the dialog first. The test sets the text, opens a modal dialog, and checks from inside the loop that the owner's paint manager is no longer dirty and the dialog has a surface.

For the blocked owner, a click that lands on a disabled owner should raise the innermost modal window above it, not just be dropped. I chain two modal windows: dlg is owned by owner, and box is owned by dlg. I first raise some other window, then click, then read back which window was raised last. Clicking dlg must raise box, and clicking owner must also raise box, not dlg. The owner must never record a "click:ok". That needs a way to raise a native window and to read back the last one raised, so the check works offscreen, where no real stacking order exists.

For Escape, a window with no owner that is not modal is the program's main window, so Escape must leave it open and record no close. A window opened with an owner closes on Escape. I test both cases with the same layout.

Alongside this, the backend also forwards focus gained and lost as WM_SETFOCUS and WM_KILLFOCUS. The modal and Dispatcher code probably needs a look to make sure flushing before the loop and raising on a blocked click route through the same helpers.